When a card design is made through the quick cards creator from the Cards Manager, the collection changes, but the window title gets no modified mark ("*") until the window happens to repaint. The title should show the change at once, so the user can see there are unsaved changes.

Right now the window title is built only inside CCollector::paintEvent. If the document isn't empty, it takes appTitle, " - " and docRecord->title, adds "*" when localRes->modified is set, and sets the result on topWindow(). So anything that marks the collection modified without causing a paint leaves a stale title. The modal Cards Manager flow behind slotOnThumbSet is one such case. It adds a card design and sets modified, and the title probably stays clean until something repaints. I'll move the title logic into its own method, showTitle, keeping the same early return for an empty document. paintEvent calls it, so nothing changes there, and the paths that change the collection can call it directly. I think that is better than forcing a repaint just for a title.

slotOnThumbSet, and probably other paths that modify the collection, still need a look to make sure they call showTitle after changing the document. A test should drive the modal chain (manager New and Ok, quick creator Ok, designer Ok) through the modal hooks. It should then check that the design count went up by one, that modified is set, and that the title ends with "*", all without calling grab() or otherwise painting.